Highlighting a unit needs its own enum of unit kinds (row, column, block, diagonals, extras, single record), and that enum duplicates the unit-kind numbering the engine already has. Highlight kinds should share the engine's one unit-kind vocabulary, so the two lists cannot drift apart. Only the extra "cell units" kind stays specific to highlights.

Right now highlights.h declares HighlightKind with values 0 through 8. The first eight are row, column, block, Diag1, Diag2, Extra1, Extra2 and the single record. HighlightUnit switches on those names and computes the diagonal and extra units as geo.Diag1Unit + kind - kHighlightDiag1. That arithmetic only works if the four kinds are consecutive. The engine's UnitKind in unit_queries.h appears to encode the same 0–7 meanings, so I drop the duplicate enum and switch on kUnitRow, kUnitColumn, kUnitBlock, kUnitDiag1 through kUnitExtra2 and kUnitSingleCell. I keep only kHighlightCellUnits = 8 as a plain constexpr int, since it has no unit counterpart. I will still check that the UnitKind values really are 0–7 in this order and that Diag1 through Extra2 are contiguous.

Both highlights.cpp and the test file need to include unit_queries.h. Anything else that still uses kHighlight* names needs a look. The existing test should keep its meaning with the new names: an out-of-range row index flags nothing, and the cell-units kind flags the cell's row, column and block plus both diagonals.